The command-line mode gets several things wrong today. Standard Qt options such as -style or -platform make the argument check fail, so the window cannot be opened with them. Starting the window with no display ends in Qt's abort after a burst of warnings, not in one clear error. The program's diagnostic log lines fill standard error even when nobody asked for them; a --verbose switch should bring them back on request. A profile or drive-simulation file that is readable but not sound is not reported. JSON rows should leave out missing keys instead of writing null.

Right now the same arguments go through QCommandLineParser three separate times. wantsCommandLine uses the parse to pick between the window and the command line, applyDataOptions parses again to apply --simulate and --profile, and run parses a third time. None of these passes knows Qt's own options. An argument like "-style fusion" fails the parse, so wantsCommandLine reports that the command line is wanted, and run then prints an unknown-option error. The user never gets the window they asked for. I want one parse that produces a Request: an action (Window, List, Details, Eject, Help, Version, or Invalid with its error text) plus the json, verbose, profile, simulate and value fields. main, run and applyDataOptions all read that one result, so the three passes can no longer disagree.

Before parsing, withoutToolkitOptions takes out the QGuiApplication and QApplication options. Qt accepts these with one dash or two, and an option's value can follow "=" or come as the next argument. So I strip the dashes, cut the name at "=", drop the following argument when a value-taking option has no "=", and drop flags on their own. argv[0] is always kept. Everything from a "--" onward is kept untouched, because it marks the end of options. Filtering only the copy I parse is enough, because QApplication still removes these options from argv itself. The window and --json rules stay as they were: no action and no --json means the window, --json with no action is an error, and --json cannot go with --eject.

The missing display is checked before the window is made. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, displayProblem returns one line saying --list, --details and --eject work without a display, and main exits with badArguments. If any of the three is set, Qt makes the attempt. main then holds back messages while the application is being built; on a fatal message it prints the first warning's reason as one line and exits with the same status. printError moves out of the file-local fail so main can share the programName prefix.

Logging is chosen in run. tz::setLoggingEnabled follows request.verbose, and without --verbose the filter rules turn off the burner.* categories. I'd like to confirm that the project's categories really all sit under that prefix. Standard error then carries only the single failure line.

Before a command-line action uses the data, run now checks it. It asks DRService::simulationProblem for the simulation file, and it calls DeviceSupportProfile::readProfile with a problem out-parameter for the profile. Either problem is reported with its path and exit status 2, and a good profile root is passed straight to setSupportProfile. Both of those functions, along with simulationPath and displayPath, have to be added in their own files. The help text changes to match: it gives the new meaning of exit status 2 and suggests --simulate with the simulated-drives.plist under BURNER_CATALOGUE_DATADIR for anyone with no drives.

In the JSON table, a row that lacks a key now leaves the key out instead of writing null, so the output matches the row. Tests should cover a profile personality that has no product name (no MODEL key in the row), profile and simulation files that are garbage or have the wrong top-level shape (exit 2), and the no-display path, with its environment set per run so that neither a stray DISPLAY nor QT_QPA_PLATFORM hides the error.